The serial-port interface makes the link fetch data one byte per call, with a separate call to wait until something is readable, and on some platforms a further call to wait for a given byte count. Reading a reply costs a call per byte, and each backend keeps its own buffer of bytes taken from the driver but not yet handed out. The interface should instead have a single read that waits in the OS up to a time-out the caller gives and returns as many bytes as have arrived, up to a limit. The in-memory fake that tests use must behave the same way.

Today the fake has ReadByte and WaitReadable. ReadByte counts a poll and hands over one arrived byte, or returns 0. WaitReadable counts a wait, records its timeout in waitTimeouts, and moves the virtual clock forward to the next byte's arrival if that falls within the timeout. Otherwise it moves the clock by the whole timeout. The interface is changing to one Read(h, buffer, max, timeoutMs), and ReadByte, WaitReadable and WaitForBytes all go. The Windows backend can then drop its received/next buffer and the clearing of it in Purge, ForwardingSerial forwards Read, and the fake has to implement Read with the same contract.

I fold both behaviours into Read. A small TakeArrived helper copies every byte that has arrived by now, up to max. If that finds nothing and timeoutMs is nonzero, Read advances the clock to the head byte's arrival when it falls within the timeout and takes again. Otherwise it advances the full timeout and returns 0. On a port that is not open, Read advances by the timeout, because the interface now requires a closed port to sleep instead of spinning. A zero timeout only takes what is there, and a null buffer or zero max returns 0. Every Read counts against pollBudget through readCalls. Only reads with a nonzero timeout count as waits and push to waitTimeouts, so existing tests that check wait timeouts keep meaning something.

I also add a readSizes vector that records each call's max, so tests can check how many bytes the link asks for. That matters if the link is meant to read exactly the remaining bytes of a frame. The header comments for waitTimeouts and pollBudget must be updated to describe Read. Tests should pin down a few things: a multi-byte read takes everything that has arrived at once, the clock lands exactly on the arrival time, a zero-timeout read does not move the clock, and a read on a closed port burns the whole timeout.